The reception app has no way to see today's arrivals and departures. It also has no reporting view for monthly figures and no history of changes made to the data. Staff need these three views to run the front desk and to check what was edited. They should be reachable from the main window's menus: "Příjezdy a odjezdy..." under Rezervace, and "Přehledy..." and "Historie změn..." under Administrace. Each should open like the existing dialogs do and be disabled until the dialogs are created.

The main form's header forward-declares each dialog class. Each dialog gets a public slot named after its menu action, such as SmazRezervaciClick or MenuAdministraceTypyDniClick, and a pointer member that starts as nullptr. The constructor wires actions to slots through a table. createDialogs builds the dialogs and enables their actions, and each slot opens its dialog through otevriZeSmycky with the dialog's ukaz(). The three new views are missing from all of this.

I'll follow the same pattern rather than invent a lazy-creation path. I add forward declarations for TPrijezdyAOdjezdy, TPrehledy and THistorieZmen, plus three slots: MenuRezervacePrijezdyAOdjezdyClick, MenuAdministracePrehledyClick and MenuAdministraceHistorieZmenClick. I also add three nullptr-initialised members. Forward declarations keep the header light; the includes go in the implementation. Because each action is enabled only after its dialog exists in createDialogs, a slot can't run against a null pointer. The actions themselves, with those object names, have to exist in the form's UI definition.

Several other places need updating. The connection table gets three new entries. The menu-structure test needs its expected order: the arrivals item after SmazRezervaci, and Přehledy then Historie změn just before ZalohaDatabaze. The accessibility tests should check that every control in the new dialogs is named and that each menu item opens the right window. The helper that lists unnamed controls should fall back to the class name when an object name is empty. The clipping test and the screenshot run should cover the three dialogs, shooting them after the web import so they show data.